The Python store handle cannot run searches or open a read transaction. There is no way to do a plain, BM25 or query-language search from the handle with a JSON filter, and no way to pin a consistent view of the store across several reads. Searches should be exposed as `search`, `search_bm25` and `search_query`, plus `begin_read` for a pinned read transaction. A search must not see ids renumbered by a vacuum while it runs, even when the cross-process read lock is turned off in settings.

Today the store has point reads such as get_content and exists, but no search entry point. The search kernels (do_search, do_search_bm25, do_search_query) take a CoreRef and a Snapshot, plus SearchArgs with a borrowed filter pointer. So something has to own the parsed filter, pin a snapshot and pick the kernel. I'll put that in a free function, run_search, and not inside Store. That way a read transaction holding its own pinned snapshot can reuse the same parse-and-dispatch path. It takes SearchArgs by value so it can point args.filter at a local JsonValue that lives as long as the call. A parse failure from parse_filter returns early as the call's error.

The tricky part is concurrency with vacuum. Store::search first takes the cross-process read guard through acquire_proc_read_guard. When settings_.skip_proc_read_lock is set, that guard protects nothing, so a vacuum could renumber ids mid-search. In that case I count the search as an active reader. I take reader_gate, construct an ActiveReader on active_readers, and grab current_snapshot() under the gate, so the count and the snapshot are taken together. When the guard is held, I just grab the snapshot. begin_read always uses the gate and ActiveReader, checks ensure_healthy first, and hands the reader, snapshot, core_ and vacuum_generation to a new ReadTxn. Probably ReadTxn uses that generation to notice staleness, which still needs a look.

The header needs SearchKind, the run_search declaration and a forward ReadTxn. The Python handle gets templated search methods, begin_read and metadata_memory_weight. without_gil moves out of the handle file, probably into a shared helper for search_py. Tests should cover each kind dispatching correctly and an invalid filter raising an error. They should also check that with skip_proc_read_lock set, a search counts as an active reader that vacuum respects, and that a ReadTxn keeps seeing its pinned snapshot after later writes.